The editor's state still uses the control names of the old dialog forms: Form2, Form3, Form5, Combo1 through Combo14, Slider1, and a catch-all "globals" struct. Nobody can tell from `editor.Form2.Combo3` that it holds the DTMF digit delay. I want the side keys, DTMF timing, power levels and panel settings referred to by what they mean, everywhere the editor state is used. Behaviour must stay exactly the same, including the encoded image bytes.

Today CreateDialogControls reads the radio-wide values from `editor.globals`, which is a DialogGlobals holding SideKeyPf1Short, DtmfFirstDelay, PowerLow and the like. It fills Form5 with SideKeyAtCreation of each side key. It then calls SelectIfInList to copy the DTMF delays into Form2's combos and the power levels into Form3's sliders, each checked against its ListId. The names come from the form controls, not from what the values mean. The SettingsPanel struct also has to explain in comments which combo is which. The fix is to group the plan's values by meaning: a SideKeys with pf1Short and the like, a DtmfTiming with firstDigitDelay, digitInterval and digitDelay, and a PowerLevels with low and high. The dialogs' own selections go into one DialogSelections that reuses those same types. Dialog and plan then line up field for field, and the random-case test can copy one into the other directly.

I am keeping the split between the plan's values and the dialog selections, rather than merging them. The encoder must never read the dialogs' controls, and SettingsBytes checks exactly that by zeroing `dialogs.sideKeys` and `dialogs.powerLevels`. The ListId arguments and the order of the SelectIfInList calls stay as they are. Every other use of Form2, Form3, Form5, panel and globals across the project still needs updating. That includes the settings panel fields, which now live under `settings`, and Text2 and Text3, now `password` and `ani`. The existing byte-level encoder tests and the random round-trip case should pass unchanged apart from the renames.